The player window should be movable and resizable by dragging it under a real X window manager. Dragging the top area should move the window and clear the "centred" state. Dragging the bottom grip should resize it. After a resize, the playlist panel should snap to whole rows and never grow past the rows it has. Today this behaviour is not covered under X, so a regression in real window-manager drags would go unnoticed.

The existing X layout tests check click-through and screenshots, but no test drives the mouse to move or resize the form. I want the move and the resize to be done by the window manager, probably through the system move and resize requests, rather than by moving the widget by hand from mouse-move events. Handing the drag to the window manager keeps snapping and edge handling consistent with other windows. The rest of the change is in the form's mouse handling, which I still need to check. A shared xdotool helper presses the button, moves in two steps, releases, and waits after each step so the window manager can react. The first step goes 5 pixels down. The move only starts on that first motion, so a drag of (40, 30) moves the window by (40, 25), and the test asserts exactly that. It also asserts that WindowCentred is cleared and that lbResize is enabled before the drag.

For the resize, I press 3 pixels above the bottom edge and drag 60 pixels down with eight songs loaded. That asks for more height than eight rows need, so the test pins the clamp. MListPanel must end at 8 × 13 + 7 and the form at that plus 36. The list should fit whole rows and stop at the content size instead of following the pointer.